When a program declares a structure whose name matches a library function, such as Chr, the library pass rewrites uses of that name. One example is the type in "NewList p.Chr()". That breaks the program's own structure reference. A structure the program declares should stay the program's own, just as a same-named procedure already does.

Right now TranslateFunctions walks every word token, skips it only when NamesProcedure says its Ref resolves to a Procedure symbol, and otherwise looks the lowercased text up with FindLibrary and rewrites it. A structure name used as a type, as in "p.Chr()", probably carries no procedure Ref. It falls through and gets rewritten into a library member call. The cause is that the guard only knows about procedures. I'll widen the guard into NamesItsOwn, keeping the procedure check and also returning true when run.Model.FindStructure(model::NameKey(t.Text)) finds a structure. Checking by name rather than by Ref covers type references that may not be resolved to the structure symbol.

There is an edge case. Once a structure named Chr exists, a genuine call like "n = Chr(65)" in that program is also left untranslated. That fits the rule that the program's name wins. The test should pin the whole token output of a program that declares Structure Chr, uses NewList p.Chr(), and calls Chr(65). It should show that none of these is turned into a library call.